When the main window writes a configuration to the radio, the history entry for that write does not name the radio by its serial number, so the history cannot say which radio received it. Writes should first learn the radio's identity and record it. Two more things are wanted. The first is a way to read the radio without replacing the configuration open in the main window. The second is a way to put a kept image back onto the radio, checked against a chosen band and read back for comparison. Both must leave the main window's configuration, undo history and views untouched.

Today MainLink holds one LinkSession. The port's answer callback goes straight to `session_->OnBytes`, and the timer goes to `session_->OnTimeout`. `Finished` returns on failure. After a read it clears the undo history and refreshes the list. `FeaturesChanged` and `OfferToSaveChanges` always act on the main window. The write menu probably calls the session's write directly, so no embedded-information read comes before it. Without that read, the write's history entry has no serial to record. `KeepBackups` also repeats the same "not kept" message code in two lambdas.

For the serial, I chain two operations: `ReadRadioInfo`, then `StartWrite`, and I turn on `CarryInformation(true)` on the history so the write entry takes what its own information read found. The second step must not start from inside `Finished`, because the first operation has not wholly ended at that point. So `Finished` takes the pending continuation with `std::exchange` and posts it with `QTimer::singleShot(0, ...)`. There is one subtlety. If a start function returns false, no packet went out and `Finished` never comes. `Run` must then drop the continuation and point the routing back at the main session itself. Otherwise a stale `then_` would fire on some later, unrelated operation.

For reading and restoring without disturbing the main window, I could save the main workspace, run the operation on it and put it back. That would still fire the feature and save-changes callbacks and risk touching the undo history. Instead I build a second conversation on a copy of the workspace. It shares the one port and timer, and an `active_` pointer decides which session gets answers and time-outs. When backups are kept, the aside session gets its own LinkHistory over the same backup folder and the same history file (`history_->File()`), so its operations are recorded like any other. It keeps the main session's verify setting. For a restore I set the band code on the aside state and force verify-after-write, so what was put back is read back and compared.

Edge cases follow from the shared port. `Busy()` checks both sessions, and every entry point refuses to start while either is running. The progress dialog's "writing" check and the Stop answer use `active_`, not the main session. `FeaturesChanged` and `OfferToSaveChanges` return early while an aside session is active. `Finished` notes whether the operation was aside before resetting `active_`, and skips the undo-clearing and list refresh for aside work. The restore continuation captures the image by value, and the inner start runs synchronously inside `Run`, so referencing that captured copy is fine. `NewAside` resets the previous aside session first. The `Busy` guard keeps that from happening mid-operation. I also pull the failure message into one `TellKeepFailure` helper.

The header needs the new members and declarations, and the write action has to go through the new chained write. The existing Stop test answered boxes by polling. Now the write runs on under the Stop question, and the radio's queued answers can arrive first. That test should answer each box the moment it is shown, through an event filter.

Tests should pin down a few things. A write from the menu with backups kept leaves two history entries: the first with operation "info", and the write carrying the simulator's serial. Stopping a write still asks and ends the way the user answered. An aside read hands back a workspace while the main window's configuration stays as it was, and it hands back null on failure. A restore reads back what it wrote.